Several source files have drifted out of the project's formatting style. In the character palette, the table that maps English emoji group names to translated titles packs three entries per line with hand-aligned padding that no longer lines up. One call is wrapped even though it fits the line limit, and another is too long and is not wrapped. Similar drift shows up in the colour picker, the manager window, the groups pane and the popup tests. The code should be brought back in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, groupTitle holds a static constexpr array of anonymous structs. Each struct pairs an English group name with a TextKey. The struct is declared on one line, and the nine entries are packed three per row with manual spacing that has gone ragged. Further down, the constructor breaks a groupButton call right after the assignment. The closing resize call is split across two lines even though it fits on one. None of this is a bug. It is what happens when code is edited without re-running the formatter. The other files show the same pattern: misaligned continuation lines, lambdas left at the wrong indent, and "template <typename T>" where the style wants no space.

The fix is to apply the formatter's layout and change nothing else. The struct body gets its braces on their own lines with one member per line, and each table entry goes on its own line. One entry per line is also easier to maintain, because adding or reordering a group then touches exactly one line. The groupButton call is wrapped after its first argument, with the rest aligned under the open parenthesis. The resize call is joined onto one line. I could have tidied the table by hand and kept the three-column grid, but any hand alignment drifts again on the next edit, so I would rather accept whatever the formatter produces. The same pass covers the other files together, since they all suffer the same drift.

Because only whitespace and line breaks move, the table keeps the same nine pairs in the same order. The lookup loop, the button wiring and the window size arithmetic stay the same. The existing tests should pass untouched, and the build plus a formatter check is the meaningful verification. A CI format check would probably stop this drift from coming back, but whether one exists still needs a look.